The About box and the support-request page need to know which web addresses this build was configured with (the maker's site, the SOLMAR dealer's site, where the support form posts). They also need to know whether the running edition is the maker's own or a dealer's. Today that branding decision is private to the manual and catalogue lookup, and nothing outside the build settings exposes the addresses. Both should be available to those windows.

This file already decides branding for documents. A file-local `isOwnBrand` treats an empty dealer code or "KORVANEL" as the maker's edition. `ManualPath` and `CataloguePath` use it to choose between the dealer-suffixed manual or dealer catalogue and the plain one. The new information windows need the same rule, and I don't want a second copy that could drift. So I move the function out of the anonymous namespace, rename it `IsOwnBrand` to match the other public functions here, and declare it in the header. Both document lookups call it under the new name, and their behaviour stays the same. A test should pin the rule: true for an empty string and for "KORVANEL", false for any other code such as "SOLMAR". It should also pin that the comparison is exact, so a differently cased name is not the maker's.

The web addresses come from build-time definitions (`PRENTAVIK_MAKER_WEB_ADDRESS`, `PRENTAVIK_SOLMAR_WEB_ADDRESS`, `PRENTAVIK_SUPPORT_FORM_ACTION`). I wrap them in a small struct with a static `current()`, the same shape as `DocumentPlace::current()`. That keeps the macros in one translation unit, and the dialogs can be handed hand-made links in tests. Each address is empty unless the deployment sets it, so callers must cope with an empty value instead of showing a dead link. I still need to check that the build defines all three macros, probably defaulting to empty, or this file will not compile in a plain configuration.